Adding a server whose source is a named pipe or a character device such as /dev/null succeeds today, even when a size is given. The service then serves it as an empty disk. That should be refused up front with a clear message.

Today DiskSource::Open takes any non-rbd path, opens it with FileIo and asks platform::SizeOf for its size. A size that cannot be learnt counts as 0, so a FIFO or /dev/null becomes a zero-byte disk. Per the new DiskSource test, every transfer on it fails. The export checks run at creation probably only look for a missing source and a port already in use, so they let these through. When the CLI is given --size, the source is not measured at all, so nothing there catches it either. The refusal must be in the creation checks themselves, not tied to measuring.

I'll reject pipes, character devices and sockets in two places. In Open I stat the path before opening, because opening a FIFO can block waiting for a peer, and I fstat the handle again after opening, in case the path changed in between. Both return ERROR_NOT_SUPPORTED and log the reason to the console. The export check has to say "The source … is neither a file nor a block device: choose an image file or a disk." A symlink to a file must still be accepted. This CLI test pins down that add-server with --size 1G exits with status 1 and prints that message for both a FIFO and /dev/null, and that port 60210 never shows up in list-servers.